Actions that have no OnExecute or OnUpdate handler of their own do nothing. A data-set action such as "post" or "cancel" placed in an action list has no way to find the data source it should act on. The VCL behaviour is wanted: an unhandled action is offered to the active form and then to the main form. Each form offers it first to its focused control, then to itself, then to its visible controls. A data-aware edit passes the action on to its field's data source. Without this, standard target-seeking actions cannot be used.

At present TBasicAction::Execute only calls OnExecute and reports false when there is none. TCustomAction::Update only calls OnUpdate. TCustomAction::Execute updates, checks FEnabled, and falls back to TBasicAction::Execute. Nothing looks for a target, so an action built around HandlesTarget/ExecuteTarget never reaches a component. I follow the VCL order. TContainedAction's Execute and Update try the handler first and then ask Application->DispatchAction with CM_ACTIONEXECUTE or CM_ACTIONUPDATE. DispatchAction performs the message on Screen->ActiveForm() and then on FMainForm, but skips FMainForm when it is the active form so it is not asked twice. A result of 1 means a form took the action.

In TCustomForm::WndProc I catch both messages before anything else and set Result from a private OfferAction. That tries ActiveControl(), then the form itself, then its visible controls depth-first, each parent before its children. Hidden controls are skipped, and so is everything inside them. The whole thing rests on new virtual TComponent::ExecuteAction/UpdateAction, which return true only when Action->HandlesTarget(this) holds. Routing through messages instead of calling the form directly keeps the VCL shape and lets a form subclass intercept. The null checks matter: no Screen, no active form, no main form, no active control.

Data-aware edits (the date edit, calc edit and combo edit) override both methods. They try their base class first, then their data link. TDataLink passes the action to its data source when the source exists and the action accepts it. The edit's override runs both when it is the active control and during the control walk. Tests should cover several cases. An action with a handler never reaches any form. An unhandled data-set action finds the focused edit's source. A hidden control is never offered the action. When the main form is the active form it is tried exactly once. A disabled TCustomAction still dispatches nothing.